A PDF printed from the application does not get the permissions that the user's umask implies, unlike every other file the user creates. It probably comes out more restrictive than expected, so group members who should be able to read it cannot. Printed files should end up with exactly the mode the umask gives: 0644 under 022, 0640 under 027.

The print path writes the PDF to the chosen location. I still need to check how it creates that file. My guess is that it writes through a temporary or atomic-save file and then moves it into place. Such files are usually created owner-only, so that mode travels with the file and the umask never takes effect. The fix belongs in the printing code. After the file is written, its mode should be the default creation mode minus the current umask, or it should be created in a way that honours the umask from the start. The code might tempt me to chmod to a fixed 0644, but that is wrong. It would loosen permissions for a user with 027 or 077, and it would still ignore the umask.

The test has to show the mode follows the umask rather than matching one constant. So I run it with two masks, 022 expecting 0644 and 027 expecting 0640, and a hardcoded value can only satisfy one of them. The umask is process-wide, so I set it only around the PrintPdf call and restore it before any assertion can fail, which keeps later tests unaffected. I compare only the permission bits (st_mode & 07777) so the file-type bits do not interfere. I also check that PrintPdf returned a path and that stat succeeded before reading the mode.